With "minimise to tray" turned on, the window only goes to the notification area when our own Min button is used. A minimise from the window manager or taskbar leaves it minimised instead. On StatusNotifierItem panels, which send only a single click, the tray icon cannot bring the window back. If the notification area disappears, the hidden window becomes unreachable. All three cases should return the user to the window.

Today OnNotifyIcon restores the window only on NotifyIcon::WM_LBUTTONDBLCLK and opens the menu on WM_RBUTTONDOWN. A StatusNotifierItem panel sends only a single activation, which arrives as WM_LBUTTONUP, so on those panels the window stays hidden. I will make WM_LBUTTONUP restore the window too. I will also let a vanished notification area, reported as NotifyIcon::AREA_GONE, take the same ShowFromTray-and-Delete path. Where AREA_GONE gets raised when availability drops still needs a look. The test expects the window to come back "at its next check" once SetAvailableForTesting(false) is set.

For minimises that come from outside, OnWidgetEvent has no WindowStateChange case. I will add one: when the widget isMinimized, minToTray_ is set and NotifyIcon::Available(), it posts WM_SYSCOMMAND with SC_MINIMIZE. That routes the outside minimise through the same rule as the Min button instead of copying the hide logic. Posting rather than acting inline avoids hiding the widget while Qt is still inside its state change. Restoring must also clear the minimised state. The test should cover a setWindowState minimise ending up in the tray, a Trigger activation restoring an unminimised window, and availability loss bringing the window back.